Some of our requests change things on the server: signing in, signing out, creating a payment at checkout, activating trust payment, adding a 24TV account. Today the HTTP layer may send such a request again on its own when the kept-alive connection it went out on breaks before any reply arrives. The server may already have acted on the first copy, so a user can end up with two payments or two accounts. These requests must reach the server at most once per call. If the connection breaks, the caller should get a "connection broke before an answer" failure instead. Ordinary reads should still recover from a stale connection.

The curl transport sets up each transfer in `configure` and reports the outcome from `endOf`. Nothing there stops libcurl from sending a request a second time. libcurl does that whatever the method when a reused connection dies before the first byte of the answer. For a GET that is harmless. For the login POST or a checkout request that creates a payment at the provider, it can repeat an action the server already took. The API layer is starting to mark such requests with a flag that reaches the transport as `request.sentOnce`, set per hop in `startHop`, so the transport has to act on that flag.

The natural setting is to give marked requests a connection of their own: `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. As I understand it, libcurl only resends after a reused connection fails, so a fresh one removes the trigger. I would rather not trust that alone, so I also count sends. `CURLOPT_PREREQFUNCTION` runs just before each request goes out. In it, `onSending` increments `sendsUnanswered` and aborts once the count goes past 1 for marked requests or 2 for others. That allows one automatic retry for ordinary reads and none for changes. I should check that the libcurl we build against has this callback.

A counter for the whole transfer would be wrong. A later send after an answer has started, such as a redirect followed inside curl or an auth round, is probably a new request and not a repeat. So `onHead` resets `sendsUnanswered` to zero, because any head byte means an answer began. When the callback aborts, curl ends with an abort code that `endOf` would otherwise map to something generic. I set `resendRefused` and check it before the `switch` on the code, reporting `Failure::RemoteClosed` with "the connection broke before an answer". It sits after the head-too-large and refused checks, which stay first.

The callback needs a declaration next to the other static handlers in the header. On the API side, `authenticate`, `logout`, `checkout` and a new `perform` path mark their requests. The account store switches `set1` and `h42tv_add_account` to that path. Read-only `object` calls stay unmarked and keep the single retry.

Tests should use a local server that reads a request on a kept-alive connection and then closes it without answering. A marked request must arrive exactly once, on a new connection, and fail as RemoteClosed. An unmarked GET must be resent once and succeed if the second attempt is answered. If the server keeps dropping, there must be no third attempt, and it must fail as RemoteClosed. A marked request that gets a redirect answer must still be allowed to send the follow-up.